Trashing many files from one folder repeats the same work for every file: it resolves the trash paths again, percent-encodes the whole original path and formats the deletion date each time. Bulk trashing should be cheaper, while the trash and info files come out exactly as they do now.

Today the class caches only which trash serves a folder on a device. For each file, `InfoText` runs `absolute`, `lexically_normal` and, for a volume trash, `lexically_relative`. It then percent-encodes the full path and calls `localtime_r` and `strftime`. `MoveIntoTrash` also rebuilds `trash.path / "info" / …` and `trash.path / "files" / …` and opens by full path on every try. Everything except the file's own name and, once the second changes, the deletion date is the same for every file in the folder.

I will widen `Found` to hold `O_PATH` descriptors for the files and info folders and the folder's encoded form, ending in a separator where it has one. `MoveIntoTrash` then works by `openat`, `unlinkat` and `MoveWithin` against those descriptors, and only the name needs encoding per file. The folder is kept as a string for cheap comparison. The deletion date has one-second resolution, so I cache it and reformat only when `time()` moves to a new second.

Edge cases: a folder that already ends in '/' (the root) must not gain a second slash. A file at a volume's top probably gives an empty relative folder, which must stay empty. The implementation file has to open and store the descriptors when it fills `Found`, and what happens when an open fails still needs a look. Tests should pin the Path line byte for byte against today's output, for both the home and volume trash, including root and top-level files. They should also check the date format and that the numbered-name retry still works.